Reading window titles is slower than it should be. Every window is asked for both _NET_WM_NAME and WM_NAME, even though most clients set _NET_WM_NAME and the legacy title is then thrown away. WM_NAME should only be fetched for windows that lack _NET_WM_NAME. Titles must come out the same as today.

Today, when kTitle is requested, requestWindow queues two property reads per window: _NET_WM_NAME and WM_NAME. collect then flushes, reads every reply and applies them. Afterwards it uses legacyTitles_ only where haveNetTitle_ is false. So for the common case, half of the title round trips are wasted. I'll record the index and window id of each title request in a new ids_ member and move the current body of collect into collectRequests. Then collect runs a first round, queues WM_NAME only for windows that exist and have no net title, runs a second round if anything was queued, and merges as before.

Existence matters here. A window that has gone should not get a second request. This leans on any reply marking the window as existing. That is also why the attributes request can be skipped unless map state is wanted or existence is the only field; I should check that apply really sets exists for every reply kind. A test should pin down three cases: a window with only WM_NAME still gets its title, a window with both uses _NET_WM_NAME, and a destroyed window triggers no second read.